The sustain switch's look (raised shadow when off, gradient face, gold or idle rim, lamp, tracked bold label) is written out inside its own drawing routine. Another lamp-style toggle, probably the new hold control, should look exactly the same. That look should be drawn in one place so the two switches cannot drift apart, with sustain rendering unchanged.

Today drawSustainToggle does the whole job itself. It takes Layout::sustainParts(on). When off, it clips to the area below the face with Overdraw::clipToShadowBelow and fills the shadow black. It then fills a vertical gradient whose top colour depends on on, strokes the rim at 1.2 in Palette::gold or Palette::idleRim, and draws the lamp. Finally it sets a bold 12-point sans font and draws "SUSTAIN" with 0.26 tracking, left-justified. Copying all of that for a second toggle would leave two copies to keep in step.

I'll lift the body into a general lamp-toggle routine that takes the parts, the on state, the label and the font size. Those are what plausibly vary between switches. Sustain then becomes a single call with "SUSTAIN" and 12.0f. The other toggle's layout must produce the same parts shape (face, shadow, lamp, text) for this to work. Whether the corner radius should stay sustainCornerRadius for both still needs a look. The test to pin down is that sustain draws the same as before in both states, in particular that the shadow appears only when it is off.